The comments on the command-line splitting declarations don't say which function they describe. One is a bare noun phrase and the other says only "the same". The header should follow the project-wide convention that each comment opens with the function's name and says what it returns.

Today the comment above command_line_split starts with "The process's own command line." It doesn't name the function or say at the start that it splits anything. The one above command_line_split_text says "The same over a given…" and only makes sense read right after the first. The other headers are moving to comments that begin with the function's name and a verb, such as utf8_to_utf16 writing and returning, or threads_available returning. This header should match them so each declaration reads on its own.

I'm only rewording the comments. The facts stay exactly as they are: the pointer array has no null entry after the last, the result is null with a count of 0 when the result is not OK, and the text is NUL-terminated UTF-16 with the low byte first. The signatures and the command_line_result_t enum stay untouched. Nothing needs a test, since no behaviour changes. The code should still build the same.